When the window program is told to quit by a signal, such as a closed terminal or an ending session, a modal box can still open and wait for an answer nobody will give, so the program hangs. After such a signal it should close without waiting on any dialog. Under the GUI self-test, every dialog should also be named on standard output.

Every box and dialog in the window program goes through QtUi::exec, which now just calls dialog.exec(). Once the window is closing on a signal, that call blocks forever. The self-test has a similar gap: a headless run has no record of which dialogs came up. exec is the one place all dialogs pass through, so I handle both there rather than at each caller. I add a flag on QtUi, cleared by a new stopAsking(). When it is cleared, exec prints the dialog's text to stderr and returns QDialog::Rejected, which callers already treat as a cancel. For the text I use a QMessageBox's text, a QInputDialog's label, and the window title for anything else. Under app::guiSelfTest I also report the dialog through app::smokeDialogShown.

Tests override exec, so the real exec is what needs testing: with asking stopped it must not block, it must return Rejected, and it must write the text to stderr. The main form's closeOnInterrupt should call stopAsking, reject any dialog already visible, and then close. A job still running at that point is cancelled rather than asked about.